Several graph and class-analysis routines read transition rates, the off-diagonal entries of a chain's matrix, through the general per-entry accessor. That accessor checks the storage layout and whether the entry sits on the diagonal on every read. That is wasted work in these hot loops, which already skip the diagonal. Off-diagonal reads should be cheap and uniform, with identical results in both the wide and narrow layouts.

Today `m.entry(r, k)` branches on the layout each time. In the wide layout it returns `value[p]`. In the narrow layout it compares `rowIndex[p]` with the column to decide between `diagonal[c]` and `narrow[p]`. In `classOfRows` and `classDistribution` every call already sits behind a `target != r` or `rowIndex != r` test, so the diagonal check is redundant. I want a plain accessor on `MATRIX` for an off-diagonal entry at position p. It returns `value[p]` when the wide array is present and `narrow[p]` otherwise, and no longer needs the column. I use it here and in the other routines that do the same kind of scan. The full-column loops that really need the diagonal go through the layout reader instead, which hands the narrow diagonal last. Keeping `entry()` for the remaining diagonal-aware uses avoids changing its meaning.

The risk is a loop that reaches the diagonal by accident. In the narrow layout the diagonal slot holds 0, so the new read would silently give 0 instead of the diagonal value. `absorptionOf` adds `y[i] * rate` to `entered[c]` without an explicit diagonal guard. That is correct only if the transient row r never has a closed class itself, which is probably true but needs a look. A test should check that class assignment, class distributions and absorption probabilities come out the same for one chain stored in both layouts.